The viewer's end-to-end run tests start the example session the same way in more than one place. Each copy clicks "Launch Example", then keeps double-clicking the first row of the source tree until the log says the session started, giving up after 20 seconds. The screen positions for those clicks are also defined partway down the file, after tests that come earlier. Any change to the layout or the start condition has to be made in several places. I want the example-session start written once, so tests that need a running example can each say it in one line.

Two tests in ViewerRunTest start the example session with the same inline block: ASavedSessionLandsInTracesAndOpensFromTheCommandLine and ExitDuringASaveWaitsForTheSavedSession. The block clicks the "Launch Example" button at kExampleButtonX/kExampleButtonY. It then calls WaitUntil with a lambda that double-clicks the first tree row at kFirstRowX/kFirstRowY and checks ReadLog() for "Session started: VtApiExample", with a 20-second limit. Each test stores the result in a local `started` and asserts it with the log as the failure message. The position constants sit at file scope, after WithoutAUsableDisplayItSaysSoAndWritesNothing and just before TheExampleRunsAsALiveSessionUntilItIsClosedAndStopped, next to the tests that use them.

I'll move the sequence into a protected const member of the fixture, StartExampleSession(window), which returns a bool. It belongs on the fixture because it needs ClickContent and ReadLog, and ReadLog reads the fixture's data folder. It returns the bool and does not assert inside. A gtest ASSERT only returns from the function it sits in, so an assert inside the helper would not stop the calling test. Keeping the assertion at the call site, as ASSERT_TRUE(StartExampleSession(window)) << ReadLog(), keeps the early return and the log dump on failure exactly as they are now. One of the callers is nested inside a block in the saved-session test, and this call shape works the same there.

The helper is a class member, so the constants have to be declared before the class body. I'll move them, with their comment about the 1536 x 864 window and the 400-wide column, up above ViewerRunTest and drop them from their old place. Their values stay the same. TheExampleRunsAsALiveSessionUntilItIsClosedAndStopped probably uses them too. It will still see them, because they now sit higher in the file. I'll check whether that test launches the example the same way. If it does something different in between, such as checking the row before the double click, I'll leave it alone rather than force it into the helper.

A few details need care. The lambda captures by reference and runs inside the const member, which works because ClickContent and ReadLog are callable from const context. ReadLog is already const, and ClickContent probably is too; I'll confirm that when I make the member const. The repeated double click inside the wait is deliberate, since discovery may not have listed the example yet when the first click lands. The helper keeps that retry. The 20-second timeout stays the same. The sleep after the start in the saved-session test belongs to that test and stays at its call site.

No new test is needed. The existing tests must still pass unchanged, which confirms the helper behaves like the inline code. A failure should still print the log through the caller's assertion message. The other changes in this batch do similar tidying in the unit tests: the source-maker functions are being moved into a shared header. That is separate work, and nothing here depends on it.